The fill pass of a path draw happens only inside VGHAL_ALdrawPath. That pass builds stale lists if there is room, emits the cached fill lists, or falls back to the slow path after a failed walk. No other code can send a path's fill segments without repeating that logic. The division-parameter writer is also file-local. Other code needs to produce the same fill segments and set the same thresholds. Both should be reachable from outside this file, with the draw behaving exactly as before.

Today VGHAL_ALdrawPath calls chooseFunction(path, pass) on each pass. When pass is zero it runs the fill steps inline. If alpath->fill_need_update is set and pathcmdbuffer_nospace is clear, it builds the lists with drawPathFill. It then checks pathcmdbuffer_nospace again, because drawPathFill may have set it. If the flag is still clear it emits the lists with VGALFUNC_emitfilllists. Otherwise it calls parseFail when pathcmdparse_fail is set, then drawPathFill_slow. writeDivisionParameters is static. Code elsewhere that wants the fill segments, or the thresholds in the vertex-processor constants, would have to copy these sequences. The copies could drift apart, for example in the second nospace check.

I will move the fill steps unchanged into one exported function, VGALFUNC_sendfill(path), and have VGHAL_ALdrawPath call it when pass is zero. I could instead export a helper for each branch, but then every caller would have to get the order and the re-check right. One entry point keeps that order in a single place. Inside the new function pass is always zero, so parseFail gets a literal 0 where it used to get pass. The function depends on chooseFunction(path, 0) having run first, because that sets pathcmdbuffer_nospace. I will say so in the header comment. I will also drop static from writeDivisionParameters and declare both functions in the header.

A test should check that the fill output is the same for all three cases: stale lists with space left, cached lists reused, and no space. For no space, it should cover both values of pathcmdparse_fail. It should also check that the out-of-memory return after VGALFUNC_lx_setstate_path still works.